When an upload fails partway, callers cannot tell whether the server's file was changed. A broken transfer over an existing file on a server that cannot rename leaves it half overwritten with no hint. A new file's part may also stay behind when it cannot be deleted. Copy and code-change operations then do not note that the remote side changed. Failures should say when the server's file was touched, and callers should be able to ask.

Today FtpPut raises on a broken transfer, and there are two paths. storeReplacing uploads under a temporary name. storeDirectly, for servers that refuse renames, writes straight to the target. If storeDirectly breaks on a file that already existed, the old contents are partly overwritten, yet the failure text is just the server's message. For a new file it sends DELE but ignores whether that worked. In storeReplacing, once the old file is deleted before the rename, the server has changed even if the rename then fails. Callers such as CopyOperation::uploadToServer and CodeChangeOperation::convertMirrorCopy only call noteSideChanged on success, so their view of the remote side goes stale after such failures.

I'll keep a flag in ModuleState and reset it at the start of FtpPut. storeDirectly sets it only when outcome.transferBegan is true, so a refusal before any data arrived leaves it false. When it sets the flag it also prefixes the failure text. storeReplacing sets it right after a successful DELE of the old file. A query function exposes the flag. This is simpler than a new exception type, and it keeps the existing raise paths. Callers check the flag only if the upload itself was reached, not if an earlier step threw. Tests should cover a broken direct overwrite, a failed DELE of a partial new file, a transfer refused before it began, and a failed rename after the delete.